The fixture test that renders every layer and page of the real sample documents fails on content that the renderer handles correctly. Colour fills with zero alpha, which documents use as hit areas, count as visible ink. A few layers are far wider than the renderer's size ceiling, and the renderer refuses them with an error instead of drawing them. The test should accept both cases without hiding genuine rendering failures.

Today `hasEnabledFill` treats any fill with `isEnabled` true as paint, so the test expects visible pixels from a layer whose only fill is a colour fill (fillType 0) with alpha 0. Those exist in real documents as invisible hit areas, and a correct render of them is empty. I'll count such a fill as invisible and check alpha through the `valueForKey` helper on the `color` value, so a missing colour doesn't crash. Gradient and pattern fills keep counting as ink, so only the plain colour case is excused.

The other failure is in `EveryDocumentsLayersAndPagesDraw`. Some layers, such as a 384,324-point rule, are wider than the renderer's ceiling, so `render` returns a null image and an error. Instead of raising the ceiling, I'll skip a layer only when three things hold: the image is null, the larger of the rect's width and height times scale is over 16384, and the error contains "too large". Every other null image still fails the `ASSERT_FALSE` with the layer name. So the skip covers the refusal the renderer is meant to give, and it can't hide other errors.